The enum-backed value types such as Device::Devicetype accept any Case value, including an integer cast to Case that names no case. The stored case can then be out of range, and later lookups and switches are not ready for it. Such values should be read as a known case instead.

Right now the implicit constructor of Devicetype takes its Case and stores it as it is. Because Case is a std::uint8_t-backed enum class, a static_cast from some raw number yields a Case beyond visionOS. That value then flows into every switch and table lookup keyed on case_. The same pattern shows up in many sibling wrappers, so I want one shared helper that brings a Case back into range. It lives in a detail header, and each constructor calls it with its last enumerator as the upper bound. Devicetype reads stray values as its first case, which is Unspecified. TalDevice's DeviceType passes unknown as the fallback instead.

The constructor stays constexpr and noexcept, so the helper has to be constexpr too. I keep the constructor implicit and change the lint suppression to NOLINTNEXTLINE so a doc comment fits above it. Tests should check two things. First, each named case from Unspecified through visionOS round-trips unchanged. Second, a value one past visionOS, and the largest uint8_t value, both come out as Unspecified.